When a program opens or executes a file under a guarded tree, the opener is held until the file has been scanned. Today that file goes through two hand-overs: first to a dispatching thread, then to a scan pool whose collector answers the kernel. Each hand-over adds a thread wake-up to the opener's wait, so every guarded open is slower than it needs to be. Opens that someone is waiting on should be scanned and answered with as little latency as possible. Files closed after writing, which nobody waits for, can keep their current background path.

Right now `start` takes two pools, `waited` and `background`. It starts one reader thread and two threads that both run `dispatch(pool, line)`, one for the `opened` line and one for the `written` line. `dispatch` takes a queued file and hands it to the pool, possibly waiting for room there. The pool's collector then calls `answer()`, which allows or denies the open and remembers clean files. An opener therefore waits on three things in a row: the dispatcher waking, a pool worker waking, and the collector waking before `respond` reaches the kernel. The scan is unavoidable, but the two wake-ups between threads are pure added latency on the path someone is blocked on.

My plan is to let the threads that take opened files do the scan themselves. `start` will receive a small `Checking` description: the `Scanner` engine, `ScanOptions`, a `Selection` and a thread count. It will spawn that many `check` threads, and at least one even if the count is zero. Each one pops a job from `opened.files`, drops the lock, scans, and answers the opening it scanned. The written line keeps using `dispatch`, now with only the pool as a parameter, because nobody waits on those files and batching through the background pool is fine there.

I thought about just shrinking the `waited` pool to one worker. That still leaves the dispatcher and collector hops in place. I also thought about having the collector answer sooner, but the hand-over itself is the cost. Scanning on the watch's own threads removes both hops.

The pool's collector will no longer see opener outcomes, so the caller still needs them for logging and counting. I'm adding an `opened` callback that receives each `FileOutcome` together with whether the open was denied, called after the opening is answered so the opener is never delayed by it. It lives in the `checked` member.

The loop that allowed and closed leftovers when checking stops moves into `allowQueued`, so `check` and `dispatch` can both use it. `dispatch` must still clear `writtenQueued` itself, because that set belongs to the written line only. `stopChecking` now has to wait for in-flight opener scans to finish before it returns, since those scans use the engine directly rather than through a pool the caller controls. The comments on `stopChecking`, `finishQueued`, `answer` and the queue members need rewording: `answer` now only receives background outcomes. The destructor joins the reader and written dispatcher, then every checker. Call sites of `start`, and whoever built the `waited` pool, will need a look.

Edge cases to handle:
- Under draining, a checker returns only once `opened.files` is empty; with several checkers, each one exits when it finds the queue empty.
- When checking stops, the first checker to wake allows everything left, and the rest find the queue empty.
- A job whose fd is negative is skipped when allowing leftovers.
- A clean result still has to be remembered, so a repeat open costs no scan.

Tests should cover several things:
- An open is allowed or denied from the scanning thread, and the callback fires once per scanned open with the right denied flag.
- `stopChecking` returns only after a slow in-flight scan ends, and queued opens are allowed.
- `finishQueued` with several checkers drains everything and lets all threads exit.
- Written files still reach the background pool exactly once.